Stylesheet commands mishandle nested blocks such as @media inside @media, or @supports holding rules. Formatting the sheet should keep every brace in its own block and lay out nested rules properly. Editing a property should land in the rule where the caret actually sits, even when that rule follows a nested block.

The window-level test for these commands only covers flat sheets, such as "b{x:y;z:w}", where a statement runs to its first closing brace. A sheet like "@media screen { @media print { } }" breaks that assumption. The inner closing brace is easy to mistake for the end of the outer statement. A rule that comes after a nested block, like p inside @media print after @supports, then gets found in the wrong place, so a property change would go into the wrong braces. I need statement boundaries that follow brace depth and skip strings and comments. The lower-level formatting and delete tests should pin those boundaries down on their own.

At the window level I want two checks. First, FormatStyleSheetText on the empty nested @media should put each block opener, each closing brace and the trailing "h {}" on separate paragraphs. Second, with the caret at 46, inside p's braces, ChangeCurrentProperty for color red should append "color: red;" to p's declarations and leave the @supports block untouched.